Large query results are slow to build and print. A result with many rows keeps all of its cells and text in memory, and filling it and writing it out spends too much time on memory and number formatting. Big results should load and print faster, with the same output as now.

Right now ResultSet keeps its cells in a plain std::vector<Cell> and its text in a QByteArray pool. For a result of 100,000 rows, both buffers get large. I want to back them with base::LargePageAllocator so that big results sit on large pages and put less pressure on the TLB. QByteArray cannot take a custom allocator, so the pool becomes a std::vector<char> with that allocator. That means reworking every use of the pool. reserve takes a size_t. storeText appends with insert and does its overflow check against 0xFFFFFFFF in unsigned arithmetic. textView reads through data(). textBytes casts back to qsizetype. The temporary vector in permute uses decltype(m_cells), so the swap still type-checks.

Printing gets attention at the same time. Integers go through std::to_chars into a stack buffer, so there is no longer a QByteArray per value. The output buffer is truncated instead of cleared, to keep its capacity. A test should pin down that text round-trips, including empty strings. It should also check that permute keeps text offsets valid and that printed integers, negative ones included, match what the old formatting produced.